In `Settings::replyHandled`, the step that reads back what a superseded write left on the meter is hard to follow. For every setting it searches all pending writes again for ones still sent or confirmed, which hides that this check is the same for every setting. The code should say plainly that it queries the first superseded setting once no write is still outstanding, and behave exactly as it does now.

Today, after the progress dialog closes, the code loops over every setting index. For each one it tests whether that setting's write is `Write::Superseded` and whether `writes` holds no `Write::Sent` and no `Write::Confirmed`. It then calls `querySetting` on the first match and breaks. The two `std::find` scans do not depend on the loop variable, so they are repeated work and they hide the intent. I'll evaluate the "nothing still outstanding" condition once into `answered`. Then I'll find the first `Write::Superseded` with `std::find` and turn the iterator distance into the `Setting`. This keeps the behaviour the same. At most one query is sent, it goes to the lowest-index superseded setting, and none is sent while any write is still `Sent` or `Confirmed` or when nothing is superseded. I'll also split the `away` lambda in `resetDefaults` over several lines, with no change in logic.

A test should pin these cases down. First, a superseded write alongside a `Sent` one triggers no query. Second, with everything answered and two settings superseded, only the lower-index one is queried. Third, when no setting is superseded, no query goes out.